The GUI tests still reach the running application through the process-wide pointers app::MainFrm and app::MainDM: for the open main window, for the data module's clock, station name, journal key, VAT rates and plans, and for the selection on the articles page. That ties every test to globals we want to stop depending on. The tests should get the window and the session from the test support code. They must keep checking exactly what they check today: the selection rule, the rows held, plans made and deleted, and the journal. The change is to how the tests reach the application, not to what they prove.

This test file reads the application in two ways. The small helper selectedIds() walks app::MainFrm->Articles().vdseArticles.Rows() and collects the ids with ausgewaehlt == 1. The tests check SelectionRule() and dsoNewVatRates.Kept() through the same global window. planLineSaysThePlansRule also uses app::MainDM for ServerNow(), StationName and JournalKey(). It builds a TPlanStore over data::TJournal::DefaultDirectory(). It hands *app::MainDM to Articles().PlanArticleChange() and then reads back Plans() and calls DeletePlan(). Each of these goes through a global rather than through anything the harness hands out.

The need comes from the move away from those globals. The host-database helper already shows the direction: article state such as OpenArticleData, SelectArticle, dsoNewVatRates and PlanArticleChange now lives on an app::TArticlesModel, and the data module is passed in explicitly. While tests keep naming app::MainFrm and app::MainDM, the globals cannot be retired, and the tests quietly assume there is exactly one window and one module per process.

I am routing everything through two test-support lookups, testsupport::shownWindow() for the main window and testsupport::session() for the data module. I am not using h->window() at each call site. Several callers have no harness in reach: selectedIds() is a free function, and the same goes for setToolClock(), noonTomorrow() and planRate() in the plans-window tests, and the ThreeBranches fixture in the multi-branch tests. Threading the harness into all of them would change many signatures to replace one lookup. A single pair of accessors keeps the call sites almost identical, so the edit stays mechanical and easy to review across all the test files that change with this one. The harness also probably does not expose the data module directly, so it needs an accessor anyway. Where a test already holds frm from h->window(), the two should be the same object, and I rely on that.

The edge cases all concern identity. shownWindow() has to return the very window the harness opened. Otherwise the selection read by selectedIds() would disagree with what frm's grids show, and comparisons such as ArticleCount() against selectedIds().size() would break in confusing ways. session() has to be the module the window itself uses. planLineSaysThePlansRule saves a plan through a TPlanStore keyed by session()->JournalKey(). It expects frm->tmrPlansTimer() to pick that plan up, then makes a second plan through PlanArticleChange(*session(), ...), and expects session()->Plans() to report exactly one. A mismatched module would show up there as a wrong count or a missing lblPlan text. Both accessors are only meaningful after the harness has opened. Every use here comes after openArticles() or an equivalent, so that holds, but a null return before opening should fail loudly rather than crash silently.

Other test files need the same treatment: the plans-window tests, the multi-branch tests, the general-page check on trcKovantel.Active(), and the journal-notice test that reads JournalKey() and Journal().FileName(). The support header has to declare both accessors, and the tests have to include it. The PlanArticleChange call keeps its form on the articles page and still takes the module and the due time, so only the argument's source changes.

No test behaviour should change. All existing assertions must still pass, and that is what pins this down: the SelectionRule() checks after Ctrl+R and after a manual change, the cancel path that leaves nothing selected, Kept(OutOfHouse) for "(unverändert)", and the plan round trip in planLineSaysThePlansRule, where the plan is created, read back with its rule and articles 5 and 8, shown on lblPlan, and deleted. If any of these now fails, the accessors are pointing at the wrong window or session.